Choosing "Read memories…" when the instrument memory is empty, or when the listing has failed, still opens a document holding one blank "New Object". That looks like a read that produced nothing, and the user then has an untitled file to close. When a read fails partway, every object already read in full is thrown away, yet a Cancel at the same point offers to keep them. When there is nothing to read, no document should open and the user should be told why. A failed read should offer to keep the whole objects already read, and say where reading stopped.

Today ReadFromMemory works out `wanted` from the choice, and only when it is true does it call ReadMemoryWithProgress. In every other case it goes on with an empty `objects` vector. After the switch, an empty vector leads to AddNewObject() and a return of true, with the document left unmodified. So an empty memory, a failed listing, or a listing whose objects all emptied before the read each turn into a fresh document with a "New Object" in it. The Failed case shows the error and returns false whatever `import.objects` holds. The Cancelled case asks whether to keep the complete objects. The two ways a read can stop early are treated differently, and that has no good reason.

The empty-choice case belongs in the memory dialog, not here. The dialog knows whether its listing worked, so it can tell "holds no object" apart from "could not be listed". It should show that message and stay open, for both Read All and Read Selected, rather than accept a choice with nothing in it. That means the dialog has to remember the result of FillList, both at construction and after a delete. Once the dialog guards this, ReadFromMemory can return false when `wanted` is false, with no fallback document. This early return is defensive only. It also lets the rest of the function lose a level of nesting.

For the two early stops I plan one small lambda, `keepWholeObjects`. It takes a reason text and an icon. It returns false if no object was read, and otherwise asks the Yes/No question with the count in singular or plural. Cancelled passes "Reading cancelled." with the Question icon. Because the lambda joins the reason and the question with a newline, the cancel prompt reads the same as it does now. Failed builds the error text the same way as today, from ErrorText(import.code) or from import.error. If no object was read, it shows that error alone as a warning, as now. Otherwise it adds the object where reading stopped, from `import.failedObject`, and asks with the Warning icon. I would rather share the prompt than copy the cancel branch into the failure branch, so the two cannot drift apart.

The memory-changed notice still comes first, before the outcome prompts. One edge case remains: a completed read can return no objects, because everything listed was emptied since the listing. That notice has already told the user so. An empty document would only look like a read that yielded nothing, so I return false there too, in place of AddNewObject. Only after that do AddImportedObjects and the modified flags run. The move into a local `objects` goes away, and I pass `import.objects` directly.

Other code depends on this. The old tests that expected a "New Object" document from an empty memory, or from a failed listing, now contradict the behaviour and have to be replaced. One existing failure test compares the last message with the bare ErrorText text. It probably needs a look, in case any object was read completely before its fault, because then the message becomes the keep prompt.

The tests should pin down these points. For an empty memory and for a failed listing, calling OnReadAll and then OnReadSelected leaves the dialog rejected. Each call shows one message with the matching wording, the choice stays empty, NewDocument returns nothing, and no frame opens. A failure after some whole objects offers to keep them: Yes gives a document with just those objects, and No gives none.